The tests build aggregates such as EntryInput and MergeSelection by position: six values in a row, several of them empty strings or repeated ids. A reader cannot tell which value is the username, URL or notes, or which entry a merge takes each field from. If a field is reordered or inserted, a call can still compile while quietly filling the wrong field. These constructions should name each field they set, so that each test plainly shows its intent and stays correct when the structs change.

Right now the entry-list change test builds EntryInput values positionally, for example {"aardvark", "zoo", "p", "", "", std::nullopt}, and builds MergeSelection as {mail_id, mail_id, mail_id, *twin, mail_id, std::nullopt}. In the merge case the one thing that matters is that the URL comes from the twin while every other field except otp comes from mail_id. By position, that fact is hidden as the fourth of six nearly identical arguments. Because the fields are strings or ids of the same type, a reorder in the struct would not break the build. The tests would keep compiling and would check something different.

I am switching to C++20 designated initializers, naming title, username, password, url, notes and otp on EntryInput, and title through otp on MergeSelection. The same approach fits the bridge tests that build SessionState by position and the Qt-side test that adds an entry. Designated initializers must follow declaration order, so the compiler now checks the order of the names. Within this file I am not defaulting or omitting any fields. I keep every field explicit, including the empty url and notes and the otp set to std::nullopt or {}, so each call still reads as a complete record. I am not adding helper builders or factory functions, because the aggregate syntax already makes the intent clear without new API.

Behaviour should not change. The values are identical and only their spelling differs, so the existing expectations stay as they are. These include lists_title, expect_list_matches, and the check that the merged "mail" entry keeps the twin's URL. They should all pass unchanged. A clean build also confirms that every designator matches a real member in the right order.